Some aircraft packages ship a gallery slot file that is already a complete bitmap and not a raw texture. The gallery should display such a slot as the bitmap it is. Double-clicking it should put it in the working buffer exactly as Open BMP would, so that Save as Texture then writes its pixel rows. Detection of "is this a bitmap" also needs to be trustworthy, because a texture that happens to start with the bytes "BM6" should not be mistaken for one. A bitmap whose pixel data is cut short should not be accepted either.

Today ReadTextureFile decides with LooksLikeBitmap, which only compares the first three bytes against the bitmap signature. A raw texture that happens to begin with "BM6" is therefore taken as a bitmap, and a truncated bitmap is accepted as-is. I am replacing that check with IsWellFormedBitmap, which probably parses the header and confirms the pixel data is all there. When it passes, the file bytes are used unchanged and isBitmap is set. Otherwise the header template is put in front as before. LooksLikeBitmap goes away, and its core test becomes a table of cases: a plain texture, a well-formed bitmap, a bitmap of another size, a cut bitmap, "BM6 and noise", and an empty file. I am also adding TextureLength, which reads the template header for stride times height and returns 0 when the template is no bitmap header. Form1::OpenTexture uses it to explain in the status line why a texture of the wrong length looks wrong.

For the gallery, what I need to pin down is the end-to-end behaviour of a real bitmap in a slot. In the test, slot 3 of "cessna" is a 256 x 256 8-bit bitmap with a 124-byte info header, not the 40-byte one. That checks that detection does not assume the template's layout. The picture uses the ramp palette, and its pixels are kept in the 16..215 index range. The test then checks several things. All ten slots are filled, and the thumbnail is 256 x 256. Its top-left pixel has the palette colour of index picture[0][0], so the bitmap was shown as a bitmap and not wrapped in the template.

Double-clicking must leave ImageBuffer byte-identical to the file. Save as Texture must then write Texture(picture), the unpadded rows in the right order, and not simply drop the first 1078 bytes, which would be wrong with a 124-byte header. No message should appear along the way. The Save as Texture path in Form1 has to handle foreign headers for this to hold, and the main window tests cover that separately.